When a folder is posted with "-folder CD1\extra", the NZB records only each file's name. The subfolder it came from is lost, so a flat download cannot be put back into its tree. The NZB should keep each file's folder as a path such as "CD1/extra". That should hold even when a killed posting is resumed and its journal is folded back in, so restoring the tree stays possible.

Today the runner's folder is written in newsreader form with backslashes, and nothing carries it into the NZB. The comment block in render holds the name, the size and the wire name. The crash journal writes J2 lines with the wire name first. Neither has the folder, so a file can't be placed back in its tree. I want NzbFile to gain a folder field. PostRecord fills it in both accepted (the journal path) and fileRecord, through treeFolder, which turns backslashes into slashes and drops leading slashes. render writes it, hex-encoded like the other meta fields, only when it is non-empty. parseFileElement reads it back, and that part still needs a look.

The journal format changes, so I'm bumping it to J3, which leads with the folder. readJournal still accepts J2 lines, with an empty folder, rather than dropping journals from before this. The fork test is the right place to pin this down, because it kills the run mid-posting and resumes it with "-folder CD1\extra". After folding in, the first file element in out.nzb should parse and give "CD1/extra". That shows both the journal and the final NZB carry the folder and normalize it.